In the game window, the deductions panel's honour cells, one per suit for ace, king, queen and jack, show letters that may not match the corner index of the card faces beside them. In a game started in French the cells should read the French letters, and in English the English ones. Players read the panel against the faces, so the two must agree.

The test already checks that the card faces themselves change with the toolkit language: after switching back to language 1, the COEUR13 face differs from the English queen while COEUR5 stays the same as the English five. The deductions panel, which the view exposes as Control::HonourCell widgets, probably still uses fixed letters rather than the face's own index, so in one of the two languages the panel disagrees with the cards. I want the cell text to come from the same source as the face image, CardFaceResource of the face name for the game's language. That keeps the two in step, where a second letter table could drift from the images.

The test opens a game once through PanelStartFrench (language 1) and once through PanelStartEnglish (language 2). For each suit from kPique to kCarreau and each value from 14 down to 11, it finds the cell at index (suit − 1) × 4 + 15 − value. It checks that the cell is a QLabel and that its text equals IndexLetter of the face resource. The test then resets to language 1 so later tests are not affected.